File copies during a backup or restore are made through calls on the file services themselves: a run is started, each file is copied one at a time, and the run is finished. That call pattern gives the run nowhere to hold its state. It also has no way to learn which files are coming next, so it cannot read ahead of the copy in progress. Copying should happen inside a per-run session that knows the run's list of sources. This matters most for large files and for drives that settle writes late. The stop and progress tests for big and small file copies must go on passing unchanged.

Right now these tests call files.StartRun(progress, CopyCheck::None), then files.CopyFile(source, target), then files.FinishRun() to collect the copies that settled. The run state sits on the file services object. Services are shared, so nothing ties a copy to the run it belongs to. The run also has no way to tell the services what comes next. BackupCore::Run is about to hand over its entries through RunSources, with count() and sourceOf(). The services then need a per-run object they can read ahead from. So StartRun will take the sources and return a std::unique_ptr<CopySession>. Copy takes a request holding source and target, and Finish returns the settled results. ForgetFound moves to the session too.

Keeping CopyFile on the services and adding an optional sources parameter was an option. But then run state would stay global, and the fakes in the core tests would still override a services-wide CopyFile. A session object lets those fakes wrap the real session through ForwardingSession. These tests have no interest in read-ahead, so they pass an empty SourceList from the test support code. I need to check that a session given an empty source list still copies what it is asked for directly and does not expect every request to appear among its sources.

What the tests should pin down is unchanged. A big copy stopped once bytes are written comes back Stopped, with settled results to check. A copy whose stop request arrives later still completes and leaves one settled result. A small file copied while stop is already requested is copied whole and reports no written bytes. The host services tests will need a small helper that runs one copy in its own session and returns the settled result when the copy came back pending. The core fakes also need rebuilding around sessions.